The entry log can only append one line at a time. A caller that needs to record several related lines has to append them one by one, so a failure partway through leaves only some of them in the log. We want to append a batch of lines as one unit: either all of them land, synced, or none do.

Today AppendEntry takes the lock, opens the file for append, and notes the old size. If the file ends without a terminator, it starts the buffer with CR LF, then encodes the single line into that buffer. It writes the buffer in one WriteAll, and if the write or platform::SyncToDisk fails, it undoes back to the old size. Because there is one write under the lock, the rollback removes only this call's own bytes. Calling that repeatedly for a batch gives up exactly that property, since each call is its own unit.

I'll generalise the body to take a QStringList, encode every line into the same buffer, and keep the single write, sync and rollback. AppendEntry then forwards a one-element list, so its behaviour stays as it is. This is better than looping over AppendEntry, which would sync each line separately and could leave a partial batch behind. The declaration in the header needs a comment stating the all-or-none promise. An empty list probably still adds the missing terminator when the file lacks one; I should check whether that is acceptable. Tests should cover a multi-line append to a log that lacks its final CR LF, and a simulated failure that leaves the file at its old size.